The main window has Print and Print Preview for the menu-settings report, but there is no way to save that report as a PDF file. Service staff want a cutter's machine settings as a PDF to send by mail. The export should be available, and greyed out, exactly when printing is.

Today LinkOpened disables a long list of actions while the link is busy, alPrint and alPreview among them. LinkClosed then re-enables alOpen, alSave, alSaveAs, alPrint and alPreview only when MenuListViewSelected() is true. A new export action that is created in CreateActions and placed in the File menu has to follow the same rules. If it does not, it stays clickable while the cutter is busy, or it lights up on views that have no menu list to report.

The simplest consistent approach is to add alExportPdf next to alPreview in both lists here, and also in the disable list in ChangeNode, rather than giving it its own enable logic. Wiring its trigger probably belongs in the shared report setup, ConnectReportActions. A test should check that the export is disabled during link activity and that afterwards it matches alPreview. It should also check that the exported file's first page shows the menu list's caption, for both the user and the system menu.